Agent method names such as "shutdown" and "initialize" are written as bare string literals in several places in the shell. A typo in one of them, or a rename, would pass silently. Every caller should take these names from one shared definition so that they stay in step.

Today shutdown_agent_task builds its request with the literal "shutdown" and passes it to agent_request inside with_deadline. Elsewhere, is_initialize_with_key compares the method against the literal "initialize". Neither literal is tied to the place where the agent side defines its methods, so the two sides can drift apart. The agent_pipe code already has an agent_methods header, so I include it and use agent_methods::SHUTDOWN and agent_methods::INITIALIZE. Since agent_request takes a std::string here, I wrap SHUTDOWN in std::string(...). That suggests the constant is probably a string_view, which also works directly in the == comparison.

Behaviour should not change. The deadline handling and the swallowed exception stay as they are, and the agent is still ended afterwards. I still need to grep for any other bare method strings. The existing pipe tests should keep passing. While in the tests, I am adding PrintTo overloads for ReplyCase and KeyWipeCase so that the test output shows the row name instead of a byte dump.